"zarvo ask" fails outright when the session cannot be prepared, for example on a machine with no credential store. The assistant's shipped FAQ could still answer offline. It should say on standard error why there is no session, then answer anyway.

Right now runCli awaits prepareSession(command->needsBackend), and when the result is not ok it never calls command->run. It goes straight to the failure path. That is correct for backend commands. "ask" is different: it declares needsBackend false, yet it still depends on the session step. Without a credential store prepareSession fails, so the assistant, which ships a local FAQ layer, is never reached.

Lowering "ask" to skip prepareSession is not the answer, because with a session it should still fetch the FAQ from the service. Instead I want a per-command opt-in, a flag in Command defaulting to false. I also need a file-scope record of whether preparation succeeded, which commands can query. When the flag is set and preparation fails, runCli prints "zarvo <name>: no session (<reason>); going on without it" on stderr. It then resets result to an empty CommandResult, which I assume counts as ok, and runs the command. ask then picks FaqFetch::shippedOnly when there is no session.

Every other command keeps the old failure. A test should check that "ask" without a credential store exits zero with the stderr note. It should also check that "status" still fails in that situation.